Windows Bitmap files are the one format the picture loader still handles off to the side. It checks for "BM" itself and calls a separate reader, which allocates its own image and writes its own refusal text. Every other format goes through the decoder registry, which decodes into the image's own store and words its refusals the same way. Bitmaps should be recognised and decoded like the other formats. They should honour the same picture limits and report damaged files in the shared wording, so that every format fails and succeeds consistently.

Today ReadWindowsBitmap is called straight from LoadPictureFromMemory whenever the file starts with "BM". It runs ParseHeader, which does three jobs at once. It parses and validates the header fields. It checks the size against RasterImage::kMaxDimension and PictureSizeAllowed. It checks the palette and pixel offset against the file size. Then DecodeUncompressed or DecodeRunLength creates a RasterImage itself and fills it, and refusals go through a local Refuse helper with short reasons such as "file too short" or "pixel data cut short".

The loader is now built around PictureDecoder and DecodeSession, and the special case no longer fits. The file needs a decoder that claims "BM" on its own, through ClaimsAlone. Its Open should validate the file and return a session. The session's Decode should write finished Colours into the DecodeBuffer the loader provides, using SampleLayout::kColours. Allocation moves out of this file altogether, so the "cannot allocate the image" refusal goes away. The row pointer comes from buffer.top plus buffer.stride times the row.

I split ParseHeader. The signature check leaves it, because ClaimsAlone has already matched. It keeps only the header decoding and ends after the compression switch. The size limit goes to PictureSizeRefusal, which supplies its own wording, and it has to run right after the header is parsed. A run-length file a few bytes long can claim the largest picture, so the limit must come before anything that depends on the size. The palette, pixel-offset and truncation checks go into a new CheckContents. I move the "cut short" check for uncompressed data out of the decoder and into this step. That way Open refuses before any buffer is allocated, which keeps the old promise that the file size bounds what a lying header can make us allocate. Run-length files skip that check, because unreached pixels simply stay black. Header and content failures get the common prefix "damaged or unsupported Windows Bitmap: ".

I could keep ReadWindowsBitmap as a thin wrapper over the registry, but then there would be two entry points and two sets of wording. Instead the public function becomes BmpPictureDecoder(), which returns a static instance. The header that declares ReadWindowsBitmap needs updating. Registration in RegisterPictureDecoders needs a look so that BMP is actually listed. Any callers of ReadWindowsBitmap, tests in particular, have to move to the loader.

There are some edge cases. The explicit kMaxDimension check has gone from this file, so I should confirm that PictureSizeRefusal rejects widths and heights below 1 and above the maximum. Otherwise a height of 0 would reach height - 1 in the stride arithmetic. Loops now index rows with std::int64_t, and the width is cast to int for DecodeRow and for the DecodeSession constructor. In Decode I branch on kRle8 or kRle4 against uncompressed, as before, and always return true, since every failure is caught in Open.

Tests should check several things. A valid bottom-up and a valid top-down 24-bit file decode to the same pixels. An RLE8 file that ends early leaves black pixels. A file cut short by one padding byte on its last row still loads, while one missing pixel bytes is refused with the prefixed "pixel data cut short". A tiny RLE file claiming huge dimensions is refused by the limits before any allocation. And a file that does not start with "BM" is not claimed by this decoder.